An ipdb file's JSON header can name the IPv4 subtree's node ("v4node"), but the reader ignores it. It finds that node only by walking the trie itself. When the header's value disagrees with that walk, the file is probably damaged or was written wrongly. Such files should be refused with a clear error naming both nodes, not read silently.

Today parse_ipdb_header reads node_count, fields, languages, total_size and build into IpdbHeader, and drops any other key. IpdbReader::open then finds the IPv4 root by walking child(v4, i < 80 ? 0 : 1) down the trie. It stops early only when a step would point back at or before the current node. The result goes into v4_root_. A "v4node" in the header is never compared with this, so a file whose header and trie disagree opens without complaint.

I'll add an optional v4node to IpdbHeader and fill it only when the key is present and is an unsigned number, so older files that lack it still open. After the walk, if the header gives a value and it differs from the walked v4, open refuses. The message names the header value, "::ffff:0:0/96" and the walked node. I'm trusting the walk rather than the header for v4_root_, because the walk is what lookups actually follow. The header comment needs to describe the key, and the open() comment needs to list this new refusal. A damaged-file test should write a header with "v4node":95 and expect the error to contain "v4node 95".